Module discovery builds its folder list from a global app state's executable folder and appends paths without resolving them. As a result, one module folder can be reached under several spellings, or be missed when the app-state folder is not set. Discovery should look in the same places on every run: the environment override, beside the real executable, the installed library folder and the build tree. Each folder should appear in the list once, in a canonical form.

Today SearchFolders reads VELLORAN_MODULE_PATH, then AppState().ExeFolder, then appends both exe and exe + "/../lib/velloran", and finally VELLORAN_MODULE_DIR if that is defined. None of these paths is resolved. A symlinked executable, or a build tree that is also the exe folder, can give duplicate or odd-looking entries. The code also depends on AppState being filled in before modules load. I want to take the executable location directly from ExecutablePath(nullptr) and FolderOf. That drops the app-state include in favour of the Paths and RunMode headers. I also want to canonicalize with realpath, and I add a small Canonical helper that frees the malloc'd result and returns empty for an empty or unresolvable path.

The ordering and de-duplication rules should not live inline here. I am moving them into a pure ModuleSearchFolders(env, exeFolder, buildRoot) in a ModuleFolders header. That function works on strings and can be unit tested without Qt or the filesystem. SearchFolders then only gathers the three inputs and converts the result to a QStringList. Tests for ModuleSearchFolders should fix the ordering, the empty inputs being skipped, and the case where the build root equals the exe folder.